In the fetal capture form, choosing from a closed list by typing the first letters of an entry runs the list's rule once for every entry passed on the way, not just for the one the operator lands on. That causes spurious fills and side effects from entries nobody meant to pick. The rule should run once, for the entry the search settles on, and not at all if the list ends where it started. Separately, text the program puts into a box, such as a rule's fill or a stored value, is cut when it is longer than what the operator may type. It should appear whole.

Today each list's `currentIndexChanged` calls `ctl_.alElegir(nombre)` unless `escribiendo_` is set, which marks changes the controller makes itself. A closed, non-editable QComboBox with keyboard search moves its current index on each printable key. Typing "ma" may pass one entry on the way to another, and each move looks like a real choice, so the rule runs for the intermediate entry too. The text problem has a different cause. `ponTexto` removes the validator while it sets text but leaves the line edit's `maxLength` alone. A value longer than that is probably cut by QLineEdit before it ever shows.

For the lists, I don't want to delay every index change. A mouse pick or an arrow key is a finished choice and should run the rule at once. Only the type-ahead case needs to wait. So in the event filter, on a key press in a combo box, I check whether the key starts or continues a search. It does if the list isn't editable, its popup isn't open, the key has printable text, and Ctrl or Alt isn't held. If it does, I record the list's name in `busqueda_` and its item value from `lista(nombre)` at the start. While `busqueda_` names that list, the change signal does nothing. A single-shot timer restarts on each key with `QApplication::keyboardInputInterval()`, the same interval Qt uses to decide a search is over. When the search ends, the rule runs once, and only if `lista(nombre)` differs from the recorded value. A search that returns to the starting entry runs nothing.

Besides the timer, a search has to end at every point where the operator moves on, so the rule never runs after something that should follow it. That covers the leave rule registered with `ui::LeaveGuard::setRule`, where the search must end before `ctl_.alSalir`. It also covers focus-out before `alPerder` (popup and window-activation focus changes are already skipped there), and `pulsa` before the leave check for a button reached by its key. A key that isn't part of a search, such as an arrow, also ends any pending search first. Because the event filter sees the key before the combo does, the arrow's own index change then arrives with `busqueda_` already cleared and runs the rule normally. Typing into a second list while a search on the first is still pending ends the first search before the second begins.

For the text, I set the line edit's maximum length to the larger of the text's length and the control's defined `ancho` from `controlFetal(c)`. If there is no positive `ancho`, the current maximum is used instead. A later, shorter value then brings the limit back to the defined width, so the operator's own limit is restored when the long value is replaced.

The header also needs the new members and a `QTimer` forward declaration, and the source file needs the include. The timer is created lazily, parented to the form, so a form where nobody types in a list never creates one.

Tests should check the following. Two quick printable keys in a closed list run `alElegir` once, after the interval, for the final entry. Tab pressed before the interval ends runs the choice rule before the leave rule. A search that ends on the starting entry runs no rule. A mouse choice or an arrow key still runs the rule immediately. Ctrl or Alt combinations and typing in an open popup start no search. `ponTexto` with text longer than `ancho` shows it uncut, and a shorter value put afterwards restores the defined limit.